Today, `live --headless` with no script, no `--duration` and no `--replay` is refused with "it would never end". That makes the simplest use impossible: watching a live feed headless for as long as it runs and keeping what was flown. Ctrl-C during any headless flight also kills the program outright, so the outputs and the end-of-flight panel picture are lost, and spawned children die mid-frame. I want Ctrl-C to end a flight cleanly and write everything it has so far. A second Ctrl-C should still quit at once. Where Ctrl-C is the only way to end the flight, stopping that way should count as a normal end. Where it cuts a flight short, the exit status and a message should say so.

Right now `fly_and_report` calls `panel::app::fly` and reports failures and the summary. The live command rejects `--headless` when there is no script, no `--duration` and no replay, and exits with status 2, because nothing would end the loop. Nothing handles SIGINT, so the default handler kills the process wherever it is. Nothing gets written, and the summary never prints.

The stop has to get from the signal into the flight loop without doing any work inside the handler. So I'll install a sigaction handler for SIGINT and SIGTERM that only stores the signal number in a `volatile std::sig_atomic_t`. I set `SA_RESETHAND` so the handler goes back to the default after the first signal, and a second Ctrl-C ends the program as it does today. A plain predicate that reads the flag goes into a new `FlightOptions::stop_requested` callback. On the app side, `fly` hands the callback to `ScenarioRunner::stop_when`. The runner checks it at the top of `advance` and unwinds with a private `Stopped` exception, which `run` catches to set `summary.stopped`. The post-script `flying_on` loop also checks it before each frame. I prefer a callback to having the runner read a global: it keeps the scenario code free of signal knowledge, and tests can stop at a chosen frame. Throwing out of `advance` is simpler than threading a "stopped" return value through every wait, ramp and expectation path.

For the "run until stopped" case, I'll replace the refusal with an `until_stopped` flag. `flying_on` keeps going while that flag is set and no stop has come. A stop counts as a normal end only for that case. `fly_and_report` gets a `stop_ends_it` parameter. When a flight that should have ended on its own is stopped, it prints "stopped at <clock> of simulated time, before the flight's end" using `format_clock(result.simulated_seconds)` and returns 128 + SIGINT, the shell's usual status for an interrupt. That status comes back even when SIGTERM did the stopping, which seems fine for now. The stopped check comes before the failures check on purpose. Expectations still open when a stop comes are judged neither met nor failed, so reporting "not met" for them would be wrong. The help text for `--headless` should now mention Ctrl-C. In the until-stopped case I'll print "flying until Ctrl-C" unless quiet, so the user knows why it isn't returning.

Children spawned by the host share the terminal's process group, so Ctrl-C currently reaches them too and kills them mid-frame. `ChildProcess` should spawn them with `POSIX_SPAWN_SETPGROUP` and pgroup 0 so they get their own group. The host then ends them itself after writing its outputs.

Edge cases: the signal can arrive during the script or during the trailing frames. Both paths have to report `stopped`. `flying_on` sets its local `stopped` and returns false from then on. A stop before the first update should still yield a result and write outputs. Installing the handler on every `fly_and_report` call is harmless, because the flag is never cleared and the process runs a single flight. Needing `<csignal>` and the signal headers probably has to be checked. The include of `windows_option.h` also belongs in this file.

A test should pin down the runner: with `stop_when` returning true at frame 40, the run reports stopped with exactly 40 frames. An expectation met at the first update is still counted. One whose deadline never arrived is in neither list. A snapshot after the stop point is never taken. A runner without a stop reports not stopped.